When someone searches a number field with text no number could ever contain, such as a name typed into the phone field, the search command finishes quietly and lists nothing. It looks exactly like a search that simply found no matches, so the user has no way to tell they made a mistake. I want the command to say so on stderr. The message should name the field and the text, and explain that the field holds only digits (plus a leading minus sign where the field allows negative numbers). The search itself should still run and report as usual.

Right now ApplyCriteria parses each FIELD=TEXT argument, converts the text to its typed form and calls SetFieldCriterion. It only returns false, after printing a reason, when an argument is malformed. A criterion on a FieldInteger field is accepted whatever characters it holds. The scan then runs and matches nothing. The usage text in kSearchUsage also says nothing about this case. The real problem is that "no rows" hides a user error.

The check I plan is purely about characters. A number renders as digits, and in a 4-byte field (signed 32-bit; fields of 1 to 3 bytes hold only 0 upwards) it can also carry a minus sign. A criterion may be a prefix, a substring or a pattern, so '*' and '?' have to pass too. Any other character means the criterion can never match. I check field.criterion, the stored form after SetFieldCriterion, so I judge exactly what the scan will compare. The function returns true for non-integer fields and for a null criterion. An empty criterion has no characters to fail on, so it is never flagged. The message quotes the user's own text after '=', passed through TerminalSafeUtf8, and names the field through FieldNameUtf8. Its wording about the minus sign depends on field.size being 4.

I considered refusing the search with exit 2, the way malformed arguments are handled. I prefer a warning. The scan still does useful work: it reports its counts and any damage it meets in the file, the same as for every search. Also, a warning doesn't change what a script sees on stdout or in the exit status. So ApplyCriteria collects warnings into a vector instead of printing them. RunSearchCommand prints them only after both ApplyCriteria and OpenRecords succeed. That way a later argument error or an open failure doesn't leave a half-told story on stderr, and the warnings still come before any scan output.

Other things that change: the signature of ApplyCriteria gains the warnings out-parameter. The usage text gains a sentence saying that a criterion which can never match a number field is named on stderr and that nothing is listed. The check tests each character, not its position. A minus that is not leading still passes the check in a 4-byte field, so the check only ever warns when it is sure.

Tests should cover several cases. A text criterion on the phone field should give the warning on stderr with the field name and the text, and list no records. A digit prefix, a pattern with '*' or '?', and an empty criterion should give no warning. A criterion like "-5" should pass silently on a 4-byte field but warn on a smaller integer field. A case with one bad criterion plus a malformed argument should show only the argument error.